The printed trip report clips text it should show in full. In the tables, a column whose heading is long takes space from the other columns. When the table is tight, every column is shrunk in proportion, so real values get cut off just to make room for a wordy heading. In the facts block, each value is held to half the line even when it is the last fact and sits alone, so a long value such as the file path gets truncated. The values people read the report for should stay whole. Headings, and the file path, may give way or move elsewhere.

At present `columnWidths` gives each column the larger of its bold heading advance and its widest body cell, plus twice `pad`. It then scales the whole vector by `width / total`. A long heading therefore counts the same as cell content. When the sum is over the page width, the shrink falls evenly on every column, and columns whose cells just fit lose space and clip. When there is slack, it goes mostly to the columns that were already wide because of their heading.

I want the cells to come first. I measure `cells` (starting each at `2 * pad`) apart from `heads`, and sum the cell widths into `total`. If there is no room left, I scale the cells to the width and stop. In that case headings simply get narrowed, because there is nothing better to give. Otherwise the room left goes to the headings that are wider than their cells, by the amount each lacks. If that `wanted` amount is more than the room, every heading gets the same fraction of what it lacks. I then scale the result by `width / used` so the row fills the width exactly. I considered just weighting the old proportional scale toward cells, but keeping two separate steps makes the rule plain: a heading may be clipped, a cell may not, unless the cells alone overflow.

For the facts block, the value cell is now `half - labelWidth - s.px(3)` wide. A last fact alone on its line (`k + 1 == page.facts.size()` with `k` even) can use the full `width`. I'm also widening the right margin to `s.px(8)` so the text stays clear of the edge. Separately, the trip report page stops putting the file path among the facts and adds it to the notes as "File: path", since a path can be longer than any fact line. That changes how many facts there are, so whether one ends up alone depends on the count that is left.

Tests should pin down several cases. With a long heading over short cells and a wide page, every column is at least as wide as its widest cell and the widths sum to the width. With a page too narrow for all the headings, the cell widths are kept and only the heading surplus is cut down in proportion. With cells alone over the width, the widths are the cells scaled to fit. An odd number of facts should give the last value the whole line, and an even number should keep half lines.